When a draggable progress bar's thumb is dragged past the end of the bar, it stops at the end while the pointer keeps moving. If the button is then released off the thumb, the release is lost. The owner never gets the final position and the drag never ends. Releasing anywhere should set the position and finish the drag.

In SetDraggable(true), the thumb routes VELOTRIX_EVENT_MOUSE_MOVE to EVENT_DRAG and VELOTRIX_EVENT_LBUTTON_CLICK to EVENT_RELEASE. The fill canvas and background route VELOTRIX_EVENT_LBUTTON_DOWN to EVENT_PRESS. A click probably only fires when the button goes down and comes up over the same object. The thumb is clamped at the bar's ends, so if the pointer overshoots and is released past the end, the release lands off the thumb. No click reaches it, EVENT_RELEASE never fires, and the drag is left open. Mouse moves during the drag clearly still reach the thumb, so the input layer probably captures the pointer for the pressed object. If it does, a plain button-up should arrive at the thumb wherever the pointer is. That capture behaviour still needs a check.

So I route VELOTRIX_EVENT_LBUTTON_UP to EVENT_RELEASE instead of the click. In the disable path, RemoveEventRoutes must drop LBUTTON_UP to match, or a stale route would survive. The test should press on the thumb, move 200 pixels past it, and release there. It should then check that the owner gets a second position equal to 1.0, and that SetPositionNow works afterwards, which shows the drag has ended.